The check of the inhalation results fails on the peak concentration box. That box writes the peak with three decimals across a wide range, so 0.0563 shows as 0.056. The test compares the box the same way it compares the table rows, and it reports a fault even when the box is right to within its rounding. It should accept the box when the shown number matches the expected peak within the precision the box prints, plus the small gap between the two integrations. It should still catch real mismatches and cases where a value does not apply.

Right now InhalationRowsFault goes over every row for each inhalation line. When the line is "Cp" and the row holds a single cell, it treats that row as the peak box and calls CompareValues with no time (std::nullopt). Every other row is compared against both value and time. So the box goes through the same value comparison as the table rows, and that comparison does not allow for the box's rounding to three decimals. A peak such as 0.0563 is written as 0.056, the comparison sees a mismatch, and the inhalation page and printout checks both fail.

I'll give the box its own comparison. If the expected value applies and its magnitude is between 0.01 and 10000 (the range where the box uses three decimals), I read the squeezed text as a number with consumer_test::ReadsAsNumber. I accept it when it lies within 5e-4 of the expected value, plus a relative 1e-6 of the magnitude to cover the difference between the two integrations. In every other case, including not-applicable values, values outside that range, and text that does not read as a number, I fall back to CompareValues with no time, exactly as now. That way the only thing that changes is that the box accepts a correctly rounded figure. I prefer this to loosening CompareValues itself, because that would also loosen the table rows, which keep their full comparison with time.

The bounds are inclusive at both 0.01 and 10000. Near 10000 the relative term adds about 0.01, which is small next to the value. A negative expected value is handled through the absolute value. The loose check only ever returns success, so a real mismatch still reaches CompareValues and gets its usual fault message. The call site picks between the two functions, and the non-box branch now passes line.time directly instead of wrapping it. Two lambdas get reformatted, with no change in behaviour.

A test should pin down that a box showing 0.056 for an expected 0.0563 passes. It should also show that 0.058 for the same value still fails, and that a not-applicable peak still goes through the strict path.